The smoothing slots in the audio engine keep a pointer to a live JUCE host parameter only so they can read its range. Because of that, the engine code cannot be built or tested on its own without a full processor and its parameter tree. The engine should depend only on JUCE core, not on the audio-processors module. Its smoothing should stay exactly as it is now, skewed ranges included. The engine types should also live in the project's own namespace, without breaking code that still uses the unqualified names.

Right now SmoothingSlots::wire stores a juce::RangedAudioParameter* in each SmoothedParamSlot. normalise and denormalise call getNormalisableRange() on that pointer every time. isWired checks that both the parameter and the mirror pointer are non-null. The engine reads the parameter only for its range: the value itself comes through the atomic mirror. So I can copy the juce::NormalisableRange<float> into the slot when it is wired and drop the parameter pointer. A NormalisableRange lives in juce_core, so the header can include juce_core instead of juce_audio_processors.

A copied range holds its own convert functions, so a skewed range or a custom-lambda range behaves as it did before. I would not pass a lambda or a whole parameter tree, because that still pulls in processor types. Once the pointer is gone, a slot counts as wired when its mirror is set. AudioEngine::wireSmoothing needs to take the range too. In the processor constructor I will read each range from parameters.getParameter(id) through a small helper lambda. I am also wrapping the slots, the engine and the biquad cascade in namespace vorn, with using-declarations for the code that still names them unqualified.

A test should build the slots with no processor at all, wire a skewed range, and check that normalise and denormalise round-trip a value. It should also check that settle lands on the value it was given.